A model file has no way to describe a task network: tasks with durations, links and costs, and a register of risks with delays, factors and costs. Each of these amounts should be writable either as a plain number or as a distribution drawn every iteration. This lets schedules be simulated directly rather than hand-built as formulas.

The reader already turns input tables into draws. Near `read_risk` it has `dist_of`, which reads a table's `dist` key, and `read_draw`, which builds a `Draw` for a distribution. It also has `r.single` for a bare number. Task durations and a risk's delay, factor and cost all need the same thing: a number, or a table naming a distribution. So I am adding one exported `read_amount` that returns an `Amount`. A non-table node goes through `r.single` into `value`. A table goes through `dist_of` and then `read_draw` into `draw`. Any failure of a helper returns nullopt, because the helpers have already reported the error.

Only distributions flagged `impact` make sense here. If `dist_of` returns something that is not an impact distribution, or is an input kind rather than a distribution, I report at the `dist` key position. The message lists the allowed names and says what was written. A test should cover a bare number, an impact distribution, and a non-impact distribution or input kind, and check that message. The declaration goes in the reader header next to `read_tasks` and `read_task_risks`, which will call `read_amount`.